Today --roster is refused unless --scenario is given. Someone answering the questions by hand cannot draw on the presets they have already saved, so they must type every unit's fields again. The questions should be able to use a roster too, asking for each unit's preset first. A bad roster should stop the run before the first question is asked.

Separately, there is no way to learn which fields --vary accepts or which figures --sort accepts, short of guessing and reading the error. Both lists should be printable from the command line, one name per line, for use in scripts and shell completion.

At present, parseOptions puts --roster among the options that need --scenario. The else branch, which runs when there is no scenario, refuses json, csv, vary, roster and compare with "needs --scenario". Only runScenarios ever reads a roster. It does so with a block of its own: it calls readRosterFile, turns an errno into a "cannot read" message, writes each RosterProblem line to stderr (and a "more problems" line when more problems were counted), and returns 1 if there were any problems. runQuestions builds its DialogueOptions without looking at the roster at all.

The first need is that the interactive path can use presets. I take --roster out of the no-scenario refusal and leave the other four options in it. I then lift the reading block out of runScenarios into a helper, readRoster. It fills a RosterReading and returns 0 or the exit status, so both paths refuse a bad roster in the same words and with the same status. Copying the block into runQuestions would be quicker, but the two copies would drift apart.

In runQuestions I read the roster before building the Console. That matters because the Console takes ownership of streams->out by move, and problem lines should reach stderr before anything is prompted. I then set dialogue.roster to the roster that was read. The dialogue side has to gain that member and actually ask for a preset first. That work lives in the dialogue code and still needs checking there, together with the roster type, which is now moving into a header of its own. The usage text for --roster has to be rewritten, since it no longer says "with --scenario".

The second need is discovery. I add --print-fields and --print-figures as no-argument options. Like help and version, they return from parseOptions before the scenario cross-checks. Otherwise "--print-fields --json" would be rejected for lacking a scenario, which is pointless for a listing. In runCommandLine I handle them ahead of help and version.

For the fields, I expose wholeFieldNames from the field-path code. It builds on the same patterns that closestWholeField uses, with '#' replaced by '0', so the list cannot disagree with what --vary resolves. In the same code the local editDistance becomes a public spellingDistance, probably so that other callers can reuse it. Figures come from compareSortNames, which probably already backs --sort validation; that is worth confirming. A small printLines helper writes each entry with a newline and flushes. A failed flush gives the usual "the output could not be written" message and status 2, the same as the help path. The fields arrive as strings, so I convert them to string_views for printLines, which means the vector has to outlive the call.

Tests should cover several things. The question dialogue with --roster and no --scenario no longer errors. A roster with problems exits 1 with the problem lines printed and no prompt. An unreadable roster gives the "cannot read" message. --compare, --vary, --json and --csv without --scenario are still refused. --print-fields prints names that each resolve through resolveFieldPath, with list places shown as 0. --print-figures matches what --sort accepts. Both exit 0 even when combined with scenario-only options, and a closed stdout yields 2.